The helper ignores the "Hours" list. A filter key can name categories that should be denied only during business hours, defined by the "BusinessHours" setting. Today the loader only reads "Deny" and "Alert", and URL classification only tests those two sets. A site in an hours-only category is therefore never blocked, and that holds during working time too. We want the "Hours" list applied when business hours are enabled, judged against the clock for each request. Denials from it should name the categories that caused them. A "BusinessHours" text that does not parse should make loading fail.

Right now LoadedFilter carries four sets: deny, alert, url and scratch. ClassifyUrl takes the service and the alert and deny sets as separate arguments. It categorises the URL with a per-call result set and scratch set, then sets alert and deny from two intersections. The verdict only carries the URL's full category word. The caller works out which categories were denied by masking that word with the deny set, which it does in DeniedCategoryNames. Nothing in this path knows about hours, so the "Hours" list cannot have any effect.

I'll add a fifth set, hoursSet, to LoadedFilter. The loader fills it from the "Hours" subkey only when hoursEnabled is set, and it hands the business-hours table to the engine service through QX_Env_BusinessHours. The set is allocated and freed together with the other four, so the failure path and ReleaseFilter stay uniform. TakeOver has to carry it over as well. ClassifyUrl now needs the service, three sets, the hours switch and table, and a clock. Passing the whole LoadedFilter by const reference, plus a platform::Env for the clock, is cleaner than adding more parameters. Because the hour is read per call, a long-running helper moves in and out of the period without reloading, and concurrent calls still share nothing mutable. I read the clock only when the URL actually meets the hours set, so most requests skip it.

A denial can now come from either source. The caller's old masking against the deny set would give wrong names for an hours denial. So the verdict gains deniedCategories, built by OR-ing the scratch intersection from each matching test. DeniedCategoryNames then takes only that word. The header comments for LoadFilter, UrlVerdict and ClassifyUrl need updating: a bad "BusinessHours" text fails the load, there are five sets, and deny covers hours. Callers such as the helper's JudgeUrl and the loader test have to move to the new signature, and DescribeFilter should probably report the hours table and set.

There are a few edge cases. With hours disabled, hoursSet stays allocated but empty, and the switch short-circuits before the intersection. A URL in both lists gets the union of its denied categories. Outside business hours, an hours-only URL is neither denied nor named. Tests should pin down several cases. A URL in the hours list is denied at an in-hours clock and allowed at an out-of-hours clock. deniedCategories holds only the intersecting bits. Disabling hours leaves such URLs allowed. The existing Deny and Alert cases behave as before through the new signature.